The one-line edit field has no clipboard support. Ctrl+A selects everything, but Ctrl+C, Ctrl+X and Ctrl+V do nothing, and neither do the Ctrl+Insert and Shift+Insert equivalents. Users can't copy a path out of a field or paste one in, which makes these fields painful for long values. I want the usual copy, cut and paste keys to work.

A paste should follow the same rules as typing, so a digits-only field keeps only the digits. A pasted line should drop its trailing line break. Password text must never reach the clipboard, and a read-only field should allow copying but not cutting.

Right now `handleKey` handles navigation keys in its switch and then recognises only Ctrl+A, which calls `SetSelAll`. Every other control chord returns false. `InsertText` already replaces the selection "as typing would": it drops characters the field refuses and updates the caret and anchor. Paste should therefore go through `InsertText` and not rebuild those rules. I will add public `Copy`, `Cut` and `Paste` so callers such as a context menu can use them too, and route Ctrl+C or Ctrl+Insert, Ctrl+X, and Ctrl+V or Shift+Insert to them.

Copy takes `GetSelText` and returns early in password mode or when the selection is empty. Cut also refuses when the field is read-only, disabled or has no selection. It then copies, deletes the selection with `deleteSelection`, sets the text through `CLabelUI::SetText` while keeping the caret, and calls `changed()`.

Paste is the tricky case because `platform::requestClipboardText` hands the text back through a callback, and that may come after the edit is destroyed. Capturing a bare `this` would be a dangling pointer. The class has no weak-pointer machinery, so I will hold a `shared_ptr<bool>` member, have the destructor set it to false, and have the callback capture a copy and return early if it is false. The header needs `<memory>` and a declared override destructor.

Before inserting, the pasted text needs flattening for a one-line field. Trailing CR and LF are stripped so that a copied line doesn't end in a blank. Remaining CRs are removed, and interior LFs and tabs become spaces.

The test should drive the real key chords in the headless window:
- Ctrl+C leaves the text unchanged, and Ctrl+X removes the selection.
- Ctrl+V at End appends the cut text.
- Pasting "12ab34\r\n" gives "1234" in the digits-only port field and appends "12ab34" in the path field.
- In password mode, Copy and Cut change neither the clipboard nor the text.
- In read-only mode, Cut does nothing but Copy still copies.